The C++ unit tests for the structure-file readers have grown to restate verdicts that the Python tests already settle by comparing against ASE's own behaviour. The lattice-parameter test lists many accepted and refused cells, and there are whole cases for a missing VESTA data line and for short or missing BCS header and atom lines. Keeping two copies of the same judgements means every change to a rule must be edited twice and the copies can drift. The C++ side should keep only what it uniquely pins down: the shape of results, such as message text and line numbers.

Today the lattice-parameter test calls `fio::check_cell_parameters` through a small lambda with the label "here" and line 7. It checks a spread of cells: an ordinary cubic one, a flat one that ASE still builds, a general triclinic one, a negative length, a two-value list left to ASE, and several refusals. These include angles that describe no cell, a zero gamma, angles summing past 360, a zero-length vector, and too-short lists. Beside it sit a VESTA case on `vesta_cell_fields` and `vesta_group_field` for blocks without data lines, and a BCS case that exercises `bcs_data_lines`, `bcs_header_line` and `bcs_atom_fields` on missing and short lines.

Many of these assertions are verdicts: does this input pass or fail. The Python tests hold those verdicts against ASE itself, which is the authority the readers are meant to agree with. Repeating the yes/no list in C++ adds no independent truth. It only adds a second place to update, and one that cannot notice if ASE's behaviour shifts. What the C++ tests can uniquely guard is the form of a result: the exact error text, the line number carried on it, and that a few representative inputs land on each side.

So I trim rather than rewrite. In the lattice test I keep one example per distinct outcome that carries shape. That means the flat-but-built cell, the negative length, the short list left to ASE, the impossible-angle message with `line` equal to 7, the zero-length message, and the single-value refusal. I drop the cubic and triclinic passes and the extra refusals (zero gamma, 120/120/120.5, three values with a zero). Those are verdicts that the comparison with ASE probably covers better. I add a one-line comment saying that the Python tests own the verdicts and this test owns the shapes, so the next reader does not put the list back. The alternative, mirroring ASE's rules in a table of C++ cases, is exactly the duplication I want to avoid.

The VESTA missing-data-line case and the BCS header/atom case go entirely. Before that I still need to look at whether the Python side really reaches the same messages. That covers "CELLP block (line 1) has no data line.", the GROUP line holding no number, the short BCS atom line, too few atom lines after the count, and a file ending before the count. It also includes the byte-order-mark stripping on the first BCS line. If any of those texts are only asserted here, I should move them into a Python test rather than lose them. The remaining BCS test on dropping comments and blanks stays, as does the file-order test above.

Nothing in the library code changes. What the kept tests must still pin down is narrow but exact. The impossible-angle error must read "here: the angles alpha, beta and gamma describe no cell." with line 7. The zero-length error must read "here: a cell vector has zero length.". The flat 60/60/120 cell and the two-value list must pass, and a lone zero must fail. Together these keep both the message format and the boundary of deferring to ASE under C++ watch.